The stereo processing path in this filter hand-writes its own four-sample transpose of left/right into lanes, plus a scalar tail loop. That shuffle logic is intricate and easy to get wrong, and other stereo paths probably need the same thing. I want this path to go through a shared stereo mapping helper, with output unchanged.

Right now the stereo loop loads four samples each from left and right and interleaves them into pairs. It runs guardedStep on each (left, right) pair placed in lanes 0 and 1 with the mask stereoLanes = 0x3. It then rebuilds the outputs with lowHalves, evenLanes and oddLanes. A scalar tail loop handles n not divisible by four by building float4 (left[i], right[i], 0, 0) and storing through an aligned temporary. This is a generic "apply a per-frame stereo function" pattern with nothing filter-specific in it, so I'll replace it with a call to simd::mapStereo. It processes left/right in place and takes a lambda that captures lanes by reference and calls guardedStep (x, stereoLanes).

The key requirement is that mapStereo presents each frame as (left, right) in lanes 0 and 1. It must call the function strictly in sample order, because guardedStep mutates filter state. It must also handle the tail for any n, including zero and values under four. I still need to confirm that the helper exists with that signature and allows the input and output pointers to alias. Loading the states into lanes beforehand and writing them back afterward stay the same. A test should compare the output against the previous sample-by-sample result for several lengths not divisible by four, including the final filter state.